In the map-set composer, a single odd file in the folder can freeze the dialog. A fifo, a link to a fifo, or a fifo named as the legend leaves it waiting. Non-UTF-8 file names are also mishandled. Every file should be read off the GUI thread so the dialog stays responsive. Anything that cannot be used should say why.

Today the composer loads the legend on the GUI thread with Legend::loadFromFolder, and the drag-and-drop test reads a dropped map's tooltip straight after the drop. That assumes its header was already read when the entry was added. Once every read, the dropped file's included, moves to the background, the tooltip "folder\nX = 4 Y = 2" arrives a little later. Checking it at once would then be racy.

So I keep the test's expectations but make it wait first. The test calls waitUntil until the tooltip for row 3 is non-empty, and only then compares the exact text. I'm not inventing a synchronous path for drops only. Headers are read off the GUI thread everywhere, and a drop is no different. The count and currentText checks still run right away, because the row itself appears at once. The other slot lists the file too. A separate test covers fifos, links to them, and non-UTF-8 names.